If the app stops after a sign-up account is created but before its profile is written, the typed name is lost. On the next start the profile can't be finished with that name. The pending sign-up should survive a restart and be completed on launch.

Today AuthController keeps unfinished sign-ups in a member QHash, m_unfinishedSignUps. It maps the normalised e-mail to the typed name. That map lives only in memory. If the app closes between a failed profile write and the sign-out that follows it, the name is gone. The user may still be signed in at the next start, and nothing finishes their profile then. I want the map in the light key-value store, keyed by the same lower-cased e-mail. I'll use small helpers in the implementation's anonymous namespace and drop the member and the QHash include. A member cached alongside the store would just be two sources of truth.

Then I add a _finishSignUp(cloud::User) coroutine to the header. onInit calls it before it starts listening when the current user is an unfinished sign-up. It creates the profile with the stored name, and only forgets the entry once the write succeeds. A failure keeps the entry for the next start or sign-in. If the store write itself fails, I log a warning rather than abort.

The resume path in handleEmailSignUp must check the store too. Removing the last entry should delete the key outright. Tests should pin down three things: persistence across a new controller, matching e-mails regardless of case, and the entry staying after a failed creation.